With stricter compiler warnings turned on, such as shadowing checks, the test sources produce warnings, including at the parameterized-test name generators in this Gaussian model test. The test build should compile cleanly under those warnings so that new warnings stand out. Test names must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P here is a lambda that takes its argument as `info` and returns `std::string(info.param.name)`. The same pattern repeats across the other parameterized suites. The macro's own generated code probably also uses the name `info` for the TestParamInfo it hands to the generator, so our lambda parameter shadows it and a shadowing warning fires. I still need to confirm that against the googletest header. Renaming the parameter to `case_info` removes the clash and leaves the generated test names such as "NegativeLastRadiusKeepsOrigin" exactly as they are. Silencing the warning with a pragma or for each target would hide real shadowing elsewhere, so I prefer the rename.

The other suites need the same rename so the whole build is clean, and so does the bool-parameter one that returns "Present" or "Absent". Related cleanups belong in the same pass: renaming a `record` local, bracing an unbraced `if` around an EXPECT, and using a temp-dir helper instead of building a path from getpid. No new test is needed. The check is a warning-free build with the test names unchanged.